Nothing today checks that the number formatting used for shown fields, working lines and messages gives exactly C's "%.15G" output for every finite double, with zero shown as "0". Spot checks miss edge cases: subnormals, long decimals, and values just either side of the switch between plain and exponent notation. I want a broad test that pins the whole range down, so any drift is caught at once.

FormatFieldNumber backs every displayed number. That includes working lines from Working::add and messages such as the density stop in the Table 6 path. It is meant to match printf's "%.15G" for finite values and show zero as plain "0". A few hand-picked cases cannot prove that. Errors tend to sit at the boundaries: where the exponent form takes over at either end, in rounding at the fifteenth significant digit, and in subnormals. A snprintf oracle is the obvious reference, so I compare against it directly rather than writing expected strings by hand.

The test uses a fixed-seed xorshift generator, so any failure reproduces exactly. I reinterpret the raw 64 bits as a double to cover the whole range, subnormals included, and skip non-finite values. From the same bits I also build short decimals: a bounded integer divided by a power of ten, giving the kinds of values people type. Then I sweep m·10^e for small m and e from -25 to 25, plus the nextafter neighbours on both sides, to hit every exponent switch and rounding carry. Zero is special-cased to "0" because printf might give "-0" for negative zero. The test needs cstdint, cstdio and cstring for the generator, snprintf and memcpy. The failure message streams x so each mismatch is visible, but the ASSERT sits inside the check lambda, so it ends only that call and the loops run on.